Several places open a file the same way: non-blocking so that a FIFO or device at the name cannot stall, then fstat to reject anything that is not a regular file. Each copy differs slightly, and the descriptor it keeps is still non-blocking. All of them should share one behaviour: never hang, accept only regular files, and return a descriptor that acts like a plain open's.

Here openRegularFile builds its flags with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, plus O_TRUNC or O_APPEND. It opens, fstats, and returns an empty File unless the target is a regular file. The label export, the append in the dump code, the copy loop with its openRetrying wrapper, the PDF check and LayerFileReader::Open all repeat this open-then-fstat pattern. Each one keeps O_NONBLOCK on the descriptor it holds afterwards. I want one platform::OpenRegularFile that owns this. It reports Opened, NotRegular or CannotOpen, keeps errno on failure, and hands back the fstat result so callers like copyOne and PdfFileWhole need not stat again. It takes an OnInterrupt::Retry option for the copy's EINTR loop.

Here the caller keeps only O_WRONLY, O_CREAT, O_NOCTTY and O_TRUNC or O_APPEND. The helper's .fd goes into File, and -1 gives an empty File as before. The test should pin every case: a FIFO read without a writer comes back NotRegular, and a FIFO write without a reader fails with ENXIO. It should also check folders, /dev/null, links with and without O_NOFOLLOW, and that an opened descriptor has O_NONBLOCK cleared, FD_CLOEXEC set, and keeps the caller's access mode and O_APPEND.